The uplinkd headers all sit in one flat directory, where LLDP framing, the port-facing device API and the OpenWrt router readers are mixed together. The router config readers also carry a generic "platform_" prefix, so it is hard to tell them apart from the real platform layer. The sources are being regrouped by concern, with LLDP code under an lldp area, the device API under port, and router config reading under router. The router readers should take a matching name. The fuzz harness for the OpenWrt config readers has to keep building and checking the same properties after the move.

The fuzz harness writes fuzzer input into a scratch directory as UCI-style files and a kpsm_connect_status file. It then calls the config readers for 2.4G and 5G wlan, TR-069 and STUN, and checks the resulting records. Band, enable flags, channel width, auth mode and text fields must all stay in range, and a mode text and a two-letter country code must exist for each band. Right now it pulls these readers and helpers from uplinkd/platform_common.h and uplinkd/platform_openwrt_cfg.h. Every function is named platform_something, such as platform_24g_config_status_get, platform_wlan_mode_text_for_band and platform_country_code.

The readers are moving under a router area, with the config entry points in uplinkd/router/cfg.h and the record helpers in uplinkd/router/records.h. They take a router_ prefix to match their new home, which also keeps the platform_ prefix for the actual platform library (platform/uci_store.h, platform/zkuci.h, the platform namespace). I could keep the old headers as forwarding shims with the old names as aliases. That would only hide the flat layout, and the other call sites are being moved anyway: the LLDP e2e tests, the provisioning e2e tests and the socket client all switch to the lldp/, port/ and router/ include paths. So I update this harness outright rather than leave compatibility names behind.

Here the change is purely mechanical. The two includes become the router headers, and every call site gets the router_ name: the 24g, 5g, tr069 and stun status getters, the mode-text lookup and the country-code helper. No check changes. The return-zero expectations, the strlen of 2 on the country code, the allowed chan_width set of 0, 1, 2 and 5, and the auth-mode table all stay as they are. I need to confirm the renamed functions keep identical signatures and semantics, and that records.h really declares the mode-text and country helpers while cfg.h declares the getters. If the split is different I adjust the includes. The build files for the fuzz target also probably need the new source paths.

For testing, the fuzz target just has to build and run against its existing corpus without new check failures. That shows the rename changed no behaviour. The unit and e2e suites that moved alongside it should pass unchanged too.